The process can crash or misbehave while it shuts down. Worker threads on the pool, such as writers saving files, may still ask AppPaths for the home, tmp, preferences or bundle path while static objects are being torn down. At that point the mutex and path globals may already be destroyed. Path lookups should keep working, and keep their values, for the whole life of the process, including its exit.

Right now AppPaths keeps its state in three namespace-scope globals: gMutex, gHome and gBundle. Their destructors run during static destruction at exit. A detached or pool thread that calls home(), tmp() or bundle() after that point locks a destroyed std::mutex and reads a destroyed std::filesystem::path. That is undefined behaviour, and it would explain crashes at exit. setHome and setBundle have the same problem, though they are probably called only at startup.

The fix I have in mind is to put the mutex and both paths in one struct and reach it through a function that holds a heap pointer in a function-local static, created on first use and never deleted. The timer thread elsewhere is built in the same never-destroyed way. This also settles initialization order, because a caller in another translation unit that runs before this file's statics are set up still gets a constructed object. I'd rather leak one small allocation than try to join every writer before exit, because I can't count on all of them being reachable. A function-local static object without new would not help, since its destructor still runs at exit.

Behaviour must otherwise stay the same. home() still fills in defaultHome() lazily under the lock, copies the path out, and creates the directory after releasing the lock. bundle() still returns an empty path until it is set. A test should call home() or bundle() from a thread that is still running while main returns and check that the process exits cleanly under a sanitizer. It should also check that setHome followed by home() still returns the value that was set.